The main form's header, and several other sources and tests, do not match the project's formatting style. Trailing comments on neighbouring declarations start at different columns, some long expressions and initializer lists are broken oddly, and a few one-line bodies are spread over three lines. Hand edits have drifted from what the formatter produces. That makes the declaration lists harder to scan and fills later reviews with whitespace noise. The code should read as the formatter would lay it out, with no change to behaviour, so that a formatting check passes and future changes show only real edits.

The form class declares its handlers in groups: file commands, side-panel buttons, inserts, dialog-built tags, preview and the private build steps. Most of them carry a short trailing comment naming the menu item or what it does. Those comments were aligned by hand, and the alignment no longer holds. In the file group, FileNew1Execute through Winini1Click push their comments further right than they need to. In the insert group, Button22Click is longer than its neighbours, so the run around it is ragged. BODYBACKGROUND1Click, LunvistaPlugin4Click, VelmoraRichTextViewer1Click and BindPanelSpeedButtons each stick out of their block. The Edit2 member sits beside ToolBar1, TaskPanel1 and CoolBar1 but its comment starts earlier than theirs. Nothing is wrong with the code itself. Only the whitespace disagrees with the formatter.

The cause is the way the formatter aligns trailing comments. It lines them up over a run of consecutive commented lines, and a declaration without a comment ends the run. That is why N62Click, N104Click and N102Click form one block, and why N553Click stands alone after HTML4Click, N196Click and Velmora3Click. When someone renames a handler or adds a longer one, the hand-set columns stop matching. I want each run to take the column the formatter picks for it. I do not want one global column for the whole class, because the formatter would undo that on its next pass.

I considered widening every comment block to one generous column, or moving long comments onto their own lines above the declarations. Either would read acceptably, but both would fight the tool. Running the formatter and accepting its output is cheaper, and it can be reproduced later. The same pass touches other files, and they should go in together so the tree is clean in one step. These include the form dialogs' member comments, the glyph row tables, the MessageBox calls in the save path, the one-line N529Click body, and the test case tables and lambda-based expectations. Some of those tables lose their hand-made column grid: the tool bar's glyph rows go one per line, and the browser rows are packed differently. I accept that as the price of a style that holds.

I need to watch a few edge cases. Several comments contain Cyrillic text, such as the "Настроить" note on Button12Click and the "Пароль" note on Button22Click. Alignment depends only on where a comment starts, so those do not shift anything. String literals in the tests and the RTF message must come through byte for byte, because the tests compare entity and Ansi strings exactly. The formatter rewraps around a literal and can also split a long one, so I will check the RTF message and the test tables by eye.

No declaration changes name, order or signature. No initializer or expression changes value. The header keeps every handler it had, in the same place. The private helpers keep their notes pointing at the files that define them, such as W2kMainMenus.cpp and W2kMainSpeedButtons.cpp.

For verification, the build must succeed and the existing tests must pass unchanged. I will pay most attention to the inserts tests, whose case tables were reflowed. The test that matters here is a formatter check in dry-run mode over these files, and it should report nothing to change. If the project runs that check in CI, it will keep the columns from drifting again.